On Windows, a pictures folder that is synced to the cloud can list placeholder files whose content is only in the cloud. Picking one of these as a picture starts a download. Such cloud-only files should stay out of the folder listing, so that choosing pictures never fetches anything. Folders inside the listing should still be listed, and file kinds and the hidden flag should stay as they are now.

Today ListFolder on Windows takes found.dwFileAttributes and works out the kind inline. A directory that is also a reparse point becomes EntryKind::Other. Any other directory is a Folder, and everything else is a File. An entry is hidden if it has the hidden attribute or its name starts with a dot. It never looks at the cloud-placeholder attributes (offline, recall on open, recall on data access), so a placeholder gets listed as a File, and reading it triggers a recall.

I will move the whole attribute decision into a pure function, EntryOfAttributes. It returns whether the entry is listed, its kind and whether it is hidden, and it can be unit-tested without Windows. The function uses its own constants with the Windows values, so the test needs no Windows headers. A folder that carries cloud bits is still listed: entering it only lists names, and the files inside are judged one by one. A file with any one of the three bits, alone or with others, is dropped. ListFolder skips entries that are not listed and keeps the dot-name rule itself. The test should cover each bit on its own, the bits combined with hidden and directory, the reparse-point folder, and plain files.